While a file's scanned pages are being read with OCR, the wait bar only shows the generic "Please wait.. N" counter. Users cannot tell that OCR is running or how far it has got. The bar should show the page being read and the number of pages. When no OCR reading is in progress, it should behave as it does today.

Today `WaitBar::poll(int polls)` does nothing until `polls` reaches `kPollsBeforeCounting`. After that it sets the bar's text to `waitText(statusText, polls)` and, every `kPollsPerCreep` polls, creeps the bar forward. `watch()` hands the pipeline a lambda that takes only the poll count. The pipeline's `WaitWatch::polled` now also reports the OCR page being read and the number of pages (0 when none), so `poll` and the lambda in `watch()` have to take and forward those two values. The declaration of `poll` in the header needs the same parameters, and the function signature has to be the single `WaitBar::poll` form so that it matches the watch lambda.

The bar counts as reading when `ocrPages > 0` and an `ocrText` formatter is set. In that case I set its text to `ocrText(ocrPage, ocrPages)` before the early return, so the page shows even during the first polls. I then skip the "Please wait" text so it does not overwrite the page text. The creep keeps going as before, so the bar still moves during long readings. If no formatter is set, or `ocrPages` is 0, the old text returns. A null `bar` still returns early. Tests should pin down three things: the page text appears on early polls while reading, the counter text appears once `ocrPages` is 0, and the creep cadence stays the same in both cases.